The launcher finds the device folder by name, then keeps looking that name up again: to lock it, to check it, to make it a device, to open it for the run, and to decide whether the trace file lies inside it. If TARVEL_DEVICE names a link that gets re-pointed, or the folder is swapped, while a run waits for another run's lock, the run can lock one folder and work in another. A mistyped TARVEL_DEVICE also quietly becomes a new, empty device.

Wanted: a run acts only on the folder it opened and locked, however its name changes meanwhile. Only the default device folder is ever made.

Today `TakeDevice` works from paths throughout. `LocateDevice` fills a `DeviceLocation` whose `madeUnder` is the parent of a named folder, or $XDG_DATA_HOME or $HOME for the default. An absent folder is made whenever `mayMake` holds and that parent exists. The lock is a separate `lockFd_`. `Folder()` hands out a path with links resolved, and the other parts reopen that path: `host::OpenDevice(const std::string&)` and the trace check. `LiesInside` compares resolved paths, taking a missing path by the folder it would be made in. `made_` is a list of paths that a refused run removes. Each of these is a fresh lookup of a name, and waiting for the lock leaves plenty of time for the name to stop meaning the folder.

The fix is to open the folder once and treat that descriptor as the device from then on. `TakenDevice` keeps a `folderFd_` in place of `lockFd_` and exposes it through `Fd()`. The lock is taken on it, and every later check and creation goes through it. Once the lock is held, I still compare what the name leads to now with the folder I hold, by device and inode, and refuse if they differ, because the run should not go ahead when the name has moved. `Folder()` becomes the path the kernel reports for the descriptor, and it is for messages only. I could try to harden the path route with `realpath` and rechecks, since `ResolvedAsFarAsItExists` already points that way, but any path rechecked later can be raced again. Identity through a held descriptor is the only thing that stays put.

A named folder is no longer made. `DeviceLocation` gains a `named` flag, and a folder named by TARVEL_DEVICE has to exist already, so a typo fails instead of creating a device. That also removes the need to make an arbitrary parent chain. Making now happens only for the default: under `madeUnder`, the new `madeBelow` names the folders to create ("tarvel/device"), and that creation moves into `MakeDefaultFolder`, which works step by step through descriptors.

Cleanup needs the same care. A refused run removes only what it made. Each entry in `made_` records a duplicated descriptor of its parent, its name, its device and inode, and whether it is a folder. The entry is removed only if that name in that parent still has the same identity, so something put there by someone else is left alone. `Keep()` can no longer just clear the list. It has to close those parent descriptors, so it moves out of line.

`LiesInside` becomes `LiesBelow(folderFd, dev, ino)`. It walks up through ".." from an open folder, comparing identities, with a depth bound so that a loop of bind mounts cannot hang a run. Other code has to follow. The trace file's inside-the-device test moves from `Check` to `Start(deviceFd, …)`: it takes the file `Check` opened, or makes an absent one in the folder `Check` opened, and tests that against the held device. The host side gets an `OpenDevice(int)` that duplicates the descriptor, plus `PathOfDescriptor`. The callers of `Folder()` and of the old `OpenDevice` by path still need a look.

Tests should cover these cases. A link in TARVEL_DEVICE re-pointed while a run waits for the lock makes the run refuse, with nothing created in either target. A named folder that does not exist is refused, even under `mayMake`. The default is made as `tarvel/device` under HOME or XDG_DATA_HOME, and a refused run removes exactly that. An entry replaced after it was made survives cleanup. A trace file reached through a link into the device folder is still rejected.